The functions that write into the display panes have names that don't say which pane they target. command_print, command_echo, source_show_line and io_append_output read like command-layer or source-layer helpers. The pane-facing calls should be renamed so every caller names its pane explicitly, and the breakpoint listing should use those names.

The breakpoint listing in vel_bp_listing prints every line breakpoint, every routine breakpoint and every pending "stop at" entry through command_print. That function only calls pane_add_message on g_panes.command with MessagePlace::AbovePrompt. So it is a pane operation, yet its name doesn't say so. Its siblings in the pane code have the same problem, and command_add_last_line is just a passthrough to command_pane_add_last_line. I am renaming the whole family to command_pane_*, source_pane_* and io_pane_append_output, and dropping the passthrough. I am not adding aliases, because keeping both names would leave the ambiguity in place.

In this file the work is mechanical. Each command_print call becomes command_pane_print, and the longer "stop at" message gets rewrapped to fit the line width. The message text stays exactly the same. Every other caller must switch too: command_invalid, link_end_vel, vel_bp_toggle, the status-save errors and others. The header declarations also still need a look. No behaviour changes, so the test that matters is that the build succeeds and the existing listing output stays the same.